While the grid's column chooser is open, hiding a column some other way, such as from the header's menu, leaves that column still checked in the chooser's list. The list then no longer matches the grid. The chooser should follow hide and show changes as they happen. When someone tries to uncheck the last visible column, only that one check should flip back.

Today the chooser refreshes only on the header's sectionMoved, by rebuilding the whole list through fill(). Nothing updates it when a column is hidden or shown elsewhere. In columnChecked, the guard that keeps the last visible column also calls fill(), and it does so from inside the list's own itemChanged handler. Rebuilding the list there is heavy and probably risky. The header hides a column by resizing it to zero before it marks it hidden. So if I rebuilt the list on sectionResized, fill() would probably still read the column as visible. Instead I take the new size from the signal and treat a size above zero as shown.

I will add showCheck(column, shown). It finds the item whose ColumnRole matches the column and sets its check only if the check differs. A QSignalBlocker on the list stops that from re-entering columnChecked. The last-column guard uses it too, rechecking just that item. Ordinary resizes leave the checks unchanged, so they cost almost nothing. The header file needs the declaration, and the include for QSignalBlocker needs a look. A test should open the chooser with one column hidden and check it back. It should then hide a column through the grid and expect the list to follow. Finally it should uncheck every remaining row and confirm that three sections are hidden while the last row stays checked.